Several message-style dialogs build their warning or information icon and their wrapped message label by hand. Each one keeps its own icon-size constant and its own copy of the same setup code. The optional-warning form is one of these. This duplication lets the dialogs drift apart in look and behaviour. I want every such dialog to get its icon and message text from one place so they stay consistent and are easier to maintain.

Right now the TFormAvisoOpcional constructor builds its QLabel icon by hand. It sets the object name "ImgIcono", takes a pixmap of the standard SP_MessageBoxWarning icon at kIconSize 38, fixes the size and turns on scaled contents. It then builds m_message as a "LblMensaje" label with plain text, word wrap and a fixed kMessageWidth of 420, and calls Aplicar_Estilo_Mensaje on it. TFormRestaurarBackup, TFormEstructuraBd and TFormProgreso repeat almost the same lines, and each keeps its own kIconSize. I'm adding Icono_Mensaje and Texto_Mensaje next to Panel_Degradado and Aplicar_Estilo_Mensaje in the shared helpers file, so the icon size lives there in one place.

Icono_Mensaje takes an optional StandardPixmap because the progress form can have no icon at all, in which case the label is hidden. Here I just pass SP_MessageBoxWarning, which converts implicitly. The helper reads the style from the label itself, not from the form. That should resolve to the same style unless a per-widget style is set, which I should still check. Once this is done, kIconSize no longer has a use in this file and goes away, while kMessageWidth stays. A test should confirm that ImgIcono is still 38×38 with a pixmap, and that LblMensaje still has plain text, word wrap and a width of 420.